Every time a Query runs, its SQL is compiled again and its column types are worked out again, even when the text has not changed. Repeated runs of the same query with different parameters pay that cost every time. They also replace the field list when it is unchanged, which listeners probably treat as a structural change. A query that is re-run should reuse its compiled form and keep its fields untouched when they match.

Today Query::run builds a fresh Statement from executedSql() on each call and computes columnType for every column. prepare() also compiles and throws the result away. run() then always calls setFields, so an unchanged shape still looks new. I will hold the compiled statement in a unique_ptr member, together with the column types found when it is compiled. A private statement() accessor recompiles only when statement_->sql() differs from executedSql(), which can happen when the filter changes the text. I build into a local and assign it only after the types are computed, so a compile failure leaves no half-filled member. run() borrows the statement through StatementUse, which probably handles resetting it for reuse; that still needs a look. Per-run parameter binding stays as it is.

The cached statement keeps a handle into the store. It has to be dropped when the store emits closing, so the closing connection becomes a lambda that closes and resets it. setSql also resets it. run() compares the new fields with this->fields() by name and type and calls setFields only on a difference. A test should run a query twice with different parameters and check that the results are right and the fields stay the same. It should also check that a new filter or setSql gives the new columns, and that closing the store and reopening works.